The test support header includes POSIX-only headers such as fcntl.h, sys/mount.h, sys/wait.h and unistd.h, and defines POSIX-only helpers, so the test suite cannot build on Windows. The tests should compile and run on a Windows build, and keep their POSIX coverage elsewhere.

This shared test header includes fcntl.h, sys/mount.h, sys/stat.h, sys/sysmacros.h, sys/wait.h and unistd.h. It defines SmallDisk, which mounts a small tmpfs on an empty folder, and run_as_ordinary_user, which reads a child's exit status with WEXITSTATUS. None of this exists on Windows, so every test file that includes the header fails to compile there. Rewriting these helpers for Windows makes little sense: a tmpfs mount and dropping to an ordinary user have no direct counterpart. So I guard the POSIX includes and both helpers with #ifndef _WIN32. gtest and the standard headers stay outside the guard. cannot_open_message also stays outside, since it only uses std::error_code.

Any test that uses these helpers, mkfifo, symlinks or shell redirection has to be guarded the same way. That covers the pipe-named language file, the pipe in place of the ini file, the t73 failure cases, the symlinked language file, and the backslash-in-name case. The UTF-8 path test also needs a guard, because Windows does not read narrow std::filesystem paths as UTF-8. Code that calls mkdtemp probably needs a portable temporary-directory helper. I still need to check whether make_fifo and returns_without_waiting live elsewhere and need guards too. Most important, the POSIX builds must keep running every existing test unchanged.